Exporting samples to CSV or TXT in Big5 (and possibly GB18030) silently damages the column captions. When the header holds a character the chosen encoding lacks, such as the Simplified 号, 时 and 间 of the Chinese captions under Big5, the character is written as "?". The export still reports success, and the user gets a file with broken column names. The export should instead refuse before it writes anything. The refusal should name the characters that do not fit and suggest UTF-8 or GB18030, in English, Simplified or Traditional Chinese. No partial or "?"-filled file should be left behind.

Today EncodeExportText runs the text through a QStringEncoder for the chosen code page. The header comment states the outcome plainly: characters the encoding lacks become "?". WriteCsv and WriteTxt append the byte-order mark and then the encoded header and rows without checking anything. ExportFile wraps that in a TSafeFile, so a failure leaves the target untouched, but a lossy header is no failure at all. The result is a file whose captions are wrong, with nothing said about it.

I need a way to ask whether an encoding holds a character. The Qt encoder has no per-character flag I want to rely on, so I encode each character and decode it back with a QStringDecoder for the same code page. Only when it comes back unchanged do I count it as held. I take a surrogate pair as one character and a lone surrogate alone, so a non-BMP character is judged whole. ASCII I skip, since every supported encoding passes it through unchanged. I use ConvertInitialBom on the decoder so that a BOM character inside a caption is compared like any other instead of being swallowed, and I reset the decoder's state between characters. If the decoder is invalid because Qt lacks the code page, EncodeExportText falls back to UTF-8, which holds everything, so I treat that case as passing. The missing characters are collected once each, in the order they first appear, because the message lists them.

I check only the header. The sample cells are numbers and dates in ASCII, so checking every row would cost time on large logs for nothing. The table overload therefore joins rows.Header() and checks that string.

The refusal has to happen in more than one place. WriteCsv and WriteTxt return false before writing even the BOM, so a caller writing to a device directly never gets half a file. ExportFile checks first, before the TSafeFile is even created, and sets error to the message. That way no temporary file appears and the reason is not mistaken for a device error. ExportFile has no language code, so it uses English (1033). A caller with a language can build its own text with UnencodableText and the langCode it has. The message names the encoding through a small ExportEncodingText helper and lists the characters separated by blanks, again keeping surrogate pairs together. There are Simplified (2052) and Traditional (1028) forms, and English for any other code.

The header comments need updating too: EncodeExportText no longer describes the "?" as a normal outcome, and the writers and ExportFile document the new refusal. The command-line converter probably should surface the localized message rather than the English one. That still needs a look where it builds the header and calls the export.

Tests should pin down several things. Simplified captions in Big5 must be refused with exactly "号时间" missing. The same captions must pass in UTF-8 and GB18030. Traditional captions must pass in Big5. No file should be created on refusal. A separate test should check that the shipped language files still produce the reference bytes, so an edit to a caption cannot quietly change an export or slip in a character an encoding cannot hold.